Every dialog built on the shared dialog frame has to list each of its edit fields and check boxes as named members. Each one is written out by hand three times: once to caption it, once to fill it from the model, and once to read it back. For a large configuration dialog this means a lot of repeated code, and it is easy for one of the three places to fall out of step with the others. A dialog should instead be able to describe its rows once. The frame should then caption, fill and apply those rows itself, in the existing order and with the existing error reporting. Tests should be able to reach a field's control through the model value it belongs to.

Today the frame declares WechselSprache, Einschreiben and Übernehmen as pure virtual. So every dialog writes all three in full, and it keeps one member pointer per control, such as E_RandObenP, C_HilfslinienZeigen or the E_Hilfslinie array. Each field's caption, its model-to-field code and its field-to-model code live in three separate functions. Nothing keeps those three in step. The Übernehmen contract asks for the dialog's own order, and each field is stored before the next one is read. An Eingabefehler leaves the earlier fields stored. So the order matters, and it is currently written by hand in each dialog.

I want a dialog to hand the frame a list of rows once, and a Formular object to own the controls those rows build. The three virtuals stop being pure. Their base versions pass to the form when one exists and do nothing otherwise. A dialog with nothing left over needs no overrides at all. A dialog with extra controls overrides them and calls the frame's version. I am choosing this over a hook that each dialog fills in, because the frame already runs WechselSprache, Einschreiben and Übernehmen from Knopf_Übernehmen_Click and its other paths. Keeping those entry points means the apply path and the error reporting stay exactly as they are. FormularAnlegen takes the rows and the QGridLayout to fill. The layout stays in the dialog's hands, so it can keep its own controls in the same grid. The form is created once per dialog and is held in a unique_ptr on the frame.

Old dialogs that never create a form must keep working. That is why E, C and Form return nullptr when formular_ is empty. For the same reason the base virtuals check formular_ before using it. For field keys I use a FeldOrt value built from a member pointer such as &Modell::DEX, or from an index type such as HilfslinienIndex{3} for array entries. E(feld) and C(feld) then look up the control the form built for that key. Formular has to build its controls with the frame's own helpers, Feld and the check-box builder. Those helpers carry the key rules and the tab order. So I make Formular a friend and do not widen the protected interface. The header now needs memory, vector, a forward declaration of QGridLayout, and the Formular header.

The dialogs themselves, probably starting with the picture configuration dialog, then drop their member pointers and describe rows instead. Their tests switch to E(&Modell::…) and C(&Modell::…). A test should check several things: margins still get limited and shown as limited, and other values are taken as typed; ticking a check box applies a number that is only half typed elsewhere, exactly once; the background colour reaches the form's check boxes; and Einschreiben fills array entries through the index key. Together these pin down that rows built by the form behave just like the hand-written fields did.